The colony card list that comes back from the server as one text reply (semicolon-separated records of letter-prefixed, comma-separated fields) needs one well-defined reading into the card groups model. Each record should become a card with its id, width, height, timing-switch flag, brightness, communication type, model, scan set and capacity. Blank input, empty records, duplicate ids, over-long ids, malformed numbers and records without an id all need a defined outcome. A caller should learn how many cards were read and which records were turned away, so bad data is reported, not silently half-applied.

The existing card tests cover TColonyCardInfo and TGprsColonyCardGroupsInfo: lookup by id, and UpdateCardId moving the index key. I need to check where the reply text is turned into cards today, and whether the rules for odd input are written down anywhere. I want a single reader, tested directly against a TGprsColonyCardGroupsInfo, that owns those rules.

The rules I want the reader to follow are these. Records are split on ';' and empty ones are skipped, so a leading, trailing or doubled separator costs nothing. Within a record, fields are split on ',' and each field is a letter followed by its value: S is the id, W and H the size, A the timing-switch flag, B brightness, C communication type, M the model text, T the scan set index and U the capacity. A letter outside that set, like Z, must not spoil an otherwise good record. Ids are cut to 14 characters. A number that does not parse rejects the whole record, not just the field, because a card with a half-filled width or height is worse than no card. A record with no S field is rejected the same way. When an id repeats, the first record is kept and the later one is dropped. A dropped duplicate is not added to the refused list. Rejected records go into an optional QStringList exactly as received, so the caller can report them.

Reading replaces what the container held before. I pin this by adding a default card before each case and expecting only the parsed ids afterwards, even for a blank reply. The return value is the number of cards read, which must equal the number of ids left in the list.

For tests I want a table of cases, each with its own label so a failure names the case. The table covers the duplicate, the blank reply, empty records, the long id, the bad number and the missing id, and each row checks the ids, the count and the refused records. A second test reads one record that uses every field and checks each value on the card found by FindCard, including the model text "M4S" taken after the M letter. Call sites that parse the reply themselves today will probably need to move over to this reader.